When the user presses OK or Apply in the options window, the settings are written to the store one value at a time. If the store starts failing partway through, some of the new options end up stored and others do not, and the settings in memory may disagree with what is on disk. One user action should be one update of the store: either all of the new values are stored, or none are and the settings keep their previous values. The error reported should still name the first value that could not be written.

Today OptionValuesToSettings calls SetVal on each setting in turn: AutoRun, ShowTrayIcon, AMPMTimeFormat and so on, down to SelectSkinMethod. Each SetVal probably reaches the registry backend on its own, so one Apply costs several writes, and a failing store can interrupt the sequence after some of them. Nothing groups those calls, so neither the stored data nor the in-memory settings can be rolled back as a whole.

The fix I want lives in the settings store and the in-memory backends: a way to run several SetVal calls as one batch whose changes reach the backend in a single update, with the settings restored if that update fails. OptionValuesToSettings then wraps its existing body in that batch instead of gaining any rollback logic of its own. I would rather do it there than catch and undo inside OptionValuesToSettings, because the store is what knows which values changed. It must also rebuild the error message a single write would have thrown, so callers still see "Failed to set data for '<name>'" for the first changed value.

In this test file I need the memory backends and the registry error header, and a test that drives a SettingsStore built over a MemoryRegistry directly rather than through the file store. It should check that an action changing autoRun, showDate, leftGap, currentSkin and selectSkinMethodIndex raises the user registry's write count by exactly one. It should also check that, with failWrites set, a second action throws with the message naming ShowDate (the first value that differs), leaves the registry data identical to before, and leaves ShowDate, LeftGap and CurrentSkin at their earlier values in memory.

The subtle case is a store that allows only one more write. If values were still written separately, only the first would land. With writesLeft at 1, the whole action must arrive together, so both CurrentSkin as "/skins/Wood/" and ShowDate as the text "0" must be found under the Options key. Whether that call throws does not matter for this check, so the test swallows any registry exception there.